Formatting in the sources is uneven. Some short functions, such as the host export wrappers that forward to the current SimHost, sit on a single line while their neighbours span several, and a few lines run past the column limit. I want one consistent style across the tree, with every function body on its own lines and long lines wrapped. That keeps diffs predictable and lets a formatter check pass cleanly. Behaviour must not change.

This file is a thin layer of exported C entry points: scriptRegister, scriptUnregister, scriptWait, the native* calls and the others. Each one forwards to the matching On* method on the SimHost returned by an anonymous-namespace Host() helper, which dereferences SimHost::Current(). Some wrappers are written as one-liners, including Host() itself, scriptUnregister, scriptWait, nativeInit, nativePush64 and nativeCall. Others, such as keyboardHandlerRegister and worldGetAllPeds, already put the body on its own line. The mix probably comes from a formatter setting that allows short functions on a single line when they fit, so which form a function gets depends only on how long its signature is.

I'd rather fix the formatter settings than touch wrappers by hand: short functions never go on a single line, and the column limit holds. Then I reformat the whole tree in one pass. That way the same rule reaches the SimHost accessors, ScriptContext::InScript and Finished, Scenario::Load, and the wrapped static_assert message and temp-directory pattern line in other files. Hand-editing only this file would leave the others inconsistent, and the next formatter run would undo it. The formatter config itself still needs a look to confirm which option is involved. The SCENARIO_TEST macro needs care: after reflow its TEST body spans lines, so every line but the last must keep its trailing backslash and the continuation characters should stay aligned.

Every edit is whitespace only. The return statements and forwarded arguments stay exactly as they are, so there is nothing new to test. The build and the existing scenario tests should pass unchanged. A formatting check in CI would keep the style from drifting again.